The UI test host and the task test host each carry their own copy of the Qt application setup. That setup forces UTC, optionally picks the offscreen platform and Fusion style, and registers a global gtest environment. The UI host also has its own helpers for waiting on a condition and for showing a window as active. The task host keeps its own test client, temp folder and file helpers, and the UI header declares a separate test client. These copies drift apart. The setup should live in one place that every Qt-based test suite shares, with each suite's behaviour unchanged.

Today the UI test host defines a private TApplicationEnvironment in an anonymous namespace. Its SetUp sets TZ to UTC and calls tzset. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication named "ui-test" and sets the Fusion style, and TearDown resets the application. WaitFor loops on processEvents with a 20 ms slice and gives up after 10000 ms. ShowActive shows and activates the window, then waits until it is exposed and active. The task host has a near copy of the environment named "tasks-test". That copy has no offscreen default and no style, so the two have already diverged.

I'll move all of this into a shared tests/support/QtTestApplication.h. AddQtApplication will take designated options (Name, Utc, Fusion, Offscreen), which lets each suite say which differences it wants, in one line. The task host will pass Offscreen = false to keep its current behaviour. The UI host will leave Offscreen at its default, which I expect to be on, and turn on Fusion. Whether Fusion defaults to off still needs a check. The local WaitFor and ShowActive will stay as thin forwarders, so existing callers and the header declaration keep working. WaitFor will pass the 10000 ms limit explicitly. The application name buffer matters: argv must outlive the QApplication, so the shared helper has to own that storage.

The test client will move to a shared TTestClient with a settable State and an OnGetReports hook, and the UI header will alias it. I need to make sure GetReports is defined exactly once in a support source, now that the task host no longer defines it. The temp folder and file helpers also leave the task host, so I must confirm they live somewhere shared. The tests should show that both suites still start, run in UTC, and that the UI suite still renders with Fusion offscreen.